The test's in-memory shared file breaks once both halves of an output write in parallel. Whichever half writes first resizes the shared buffer, and a restart clears it while the other half may still be writing. The fake needs to behave like a real preallocated file so the parallel-write tests are meaningful.

Right now TShared starts with an empty byte vector. Each output's Write grows it with resize when m_at + count goes past the end, then copies into it. Restart increments restarts, clears the whole vector and rewinds m_at. That only works if one half writes at a time. With the two halves writing at once, a resize by one half moves the storage under the other half's copy. A clear on restart also wipes the other half's bytes and shrinks the buffer mid-write. A real file would have its room made up front and each part written in place.

So I'll size the buffer when TShared is created, 1100 * 4096 bytes, which I expect covers what the tests write; I'll check that. Write stops resizing and asserts with ASSERT_LE that the write fits, so an overrun fails loudly instead of reallocating. Restart only rewinds m_at and counts the restart, leaving the other half's data alone. Any test that compared the whole of bytes against the expected output probably needs a look now that the buffer has a fixed size.